The test that opener failures are shown in the save window relies on wall-clock timing, so it can be flaky. One part has a fake opener that sleeps before failing. Another part checks that a successful opener raises no dialog, but it settles only a fixed number of times. On a slow or loaded machine, either check can pass or fail for the wrong reason. The test should decide when the opener ends, and should wait a real stretch of time before asserting that no dialog appeared.

Right now the failing fake xdg-open runs "sleep 0.3" and then exits with 4. The test checks that no dialog is shown straight after picking the menu item, and then idles until one appears. That first check only holds if it runs within 0.3 seconds of starting the opener. Instead I'll have the script loop until a "go" file appears in the test folder. The test creates that file only after it has asserted that no dialog is shown yet. That proves the window reads the opener without waiting for it, whatever the scheduling. A shorter or longer sleep would only move the race, not remove it.

The success case has a different weakness. Five calls to settle() may finish before the opener process has even exited, so "no dialog" would prove nothing. The fixture is gaining an idleFor helper that settles repeatedly for at least a given duration. I'll use it with 150 ms so the window has time to learn that the program ended. It is a wall-clock wait, but it is there for something the window cannot be asked about. The test should still pin down three things: no dialog before the failure, the "Could not open" title with the path once the opener fails, and the correct folder argument with no dialog on success.